The settings pages in the Vonalor window each repeat the same setup: naming themselves, holding the core, and for the connection combo boxes, filling, refilling and enabling the chooser by hand. The layout is also uneven: lines run past the width the rest of the code keeps to, so a formatting pass would rewrap them. Pages should share that setup instead of copying it, and the window code should be wrapped to the project's line width. The window must look and behave exactly as it does now: same flags, same fixed size, same tab styling.

TfrmVonalor builds the main dialog. Its constructor sets the object name, title, a set of window flags and a fixed 451×510 size. buildPages creates the "PageControl1" tab widget, turns off scroll buttons so eight tabs fit side by side, and applies a tab style sheet. The pages are then added through the addPage template, which constructs each page from m_core and records it in m_pageList. Several statements here, including the constructor signature, the flag expression and the long style-sheet literal, run wider than the line width the rest of the code keeps to.

The larger work is in the pages. Each one calls setObjectName with its TabSheet name, and most store their own m_core. The pages with a connection combo (costs, diagram, maintenance) also repeat the same work: fillChooser on load, refillChooser when Aspect::Phonebook changes, and setEnabled from connectionSettingsEnabled when Aspect::Session changes. I am moving the name and core into a shared CorePage base, and the combo work into a ConnectionChooser that offers load and render and takes a lock mode. Reformatting the pages, the window header and this file together keeps the whole group at one width.

In this file the only change is wrapping. Nothing about behaviour changes. The constructor parameters move onto two lines. The window-flag OR chain is split differently, but it keeps the same six flags. The addPage template declaration joins onto a single line, and the header's declaration matches it. The style sheet is split at new points. The one edge case is that wrapping string literals could drop or double a space. I need "border-top-left-radius: 3px; " to keep its trailing space before "border-top-right-radius", so that the joined text stays byte-for-byte the same.

A test should pin down that the dialog's window flags, fixed size and tab-bar style-sheet string are unchanged. It should also check that every page still reports its TabSheet object name and appears in the tab order. For the chooser pages, it should check that the combo still refills when the phonebook changes and is still disabled whenever connectionSettingsEnabled is false.